The "词典窗口" command is meant to give the dictionary pane half the screen, but it often ends up narrower. This happens when the catalogue is taking the whole width, and also when the player pane of a playing talk is already showing. The dictionary should be half the screen wide in both cases, with the pane beside it giving up the space. Relaying out the frame should also still leave the playlist spread across the screen after a dictionary was shown.

Right now OnOpenDict docks the word pane, shows it and asks SetDictPaneWidth for half of theApp.m_nScreenCx. The request is only as good as the divider's room. When the playlist pane fills the width (the catalogue) or the player pane is half or more, the central area can't give the dictionary what it asks for. The pane ends up at whatever width is left, and nothing notices. Relayout has a related problem in its ordering. It widens the playlist to the full screen while the dictionary and player are still visible, and only hides them afterwards, so the playlist's width is probably capped by them.

My fix is to measure after asking. I'll add a small helper that reads a pane's window width. After the first SetDictPaneWidth, I compare the result to the target. If nothing is lacking I return. Otherwise I take the first visible pane of m_wndPlaylistPane or m_wndPlayerPane and shrink it by the shortfall plus one pixel, since the central area seems to need to keep at least that. Then I set the dictionary width again. I prefer this to precomputing widths from the screen size because it works from the actual layout, so the dock site's own constraints still hold. Taking only the first visible left pane keeps the logic simple; if both were shown, the playlist gives first.

For Relayout I'll hide the word and player panes before docking and widening the playlist. OnPlaylist needs the same reordering. Tests should open the dictionary while the catalogue is full width and while a 640-wide player shows, and expect a 640-wide dictionary with the playlist still visible in the first case.